When a busy block's output is bigger than what the host's MIDI port can carry, the end of the block gets cut off, and that is where the note-offs are. Notes are left hanging, and later notes never sound. The output has to fit in the port without dropping any note. Tests need to show that the instrument ends up in the same state as if the full output had been delivered.

The model of the instrument that the retuner plays already keeps, for each channel, the wheel, the sustain and sostenuto pedals, a map of controls (channel pressure included), and the notes that are sounding, each marked as held by its key or ringing under a pedal. The only accessor today is instrumentsWheel, which gives one channel's wheel. Fitting the output into the room means leaving out values that a later one overrides. To test that, I need to compare the instrument after a trimmed output with the instrument after the whole output.

Comparing field by field would spread across many accessors. Instead I add instrumentHolds, which writes all sixteen channels and every sounding note into text. Two outputs that leave the same text sound alike from then on, and a test can compare strings and print the difference when they don't match. Notes come out in the order the map keeps them, so equal states give equal text. The new engine tests should check, for each busy case (a chord's expression then its release, a glissando, a pedal lift followed by a chord), that the state after the fitted output matches the state after the unlimited one.